The run-control tests and the watcher tests each redirect the activity log to a temporary file on their own. Each saves and restores the previous log file in its own SetUp and TearDown, and each reads the messages back without their timestamps using its own copy of the same code. The two copies can drift apart. The log redirection, its restoration and the reading of messages should live in one shared place that both fixtures use.

Right now the RunControl fixture stores logFile() in previousLog_ during SetUp and points the log at dir / "Tavrino.log" with setLogFile. It puts the old file back in TearDown. lastLogLine opens that file with an ifstream and cuts each line after "] " to drop the timestamp. The Watcher fixture does the same redirect and restore, and its logLines uses the same substring trick. Both fixtures pull in fstream and platform/Log.h only for this.

I'll move this into an RAII helper, test::LogCapture, next to the other fakes. Its constructor remembers the previous log file and redirects. Its destructor restores. lines() returns the messages without timestamps. Copying is deleted so the restore can't run twice. The member must be declared after dir, because it takes dir / "Tavrino.log" and has to be destroyed before the temp directory goes away. Members are destroyed in reverse order, so that works. With that, the fixture's TearDown and previousLog_ can go, along with the two includes. lastLogLine becomes the last element of log.lines(), or an empty string when there are none, which matches the old empty-file behaviour. The existing assertions on log text should still pass unchanged.